The persistent collection tests repeat themselves. Four random-operation tests (set, map, and vector) each carry the same inline logic for keeping a bounded pool of old versions. The set test and the map test each define their own local key type whose tag is left out of equality and hashing. I want these shared through the common test support header, so that the pool rule and the tagged key behave identically everywhere. Test behaviour should not change.

The support header already provides Tracked, FailingUpdates, on_fresh_thread and the hash families GoodHash, ConstHash, FewHashes and HalfCollide. It does not provide a tagged key or a version-keeping helper. Each random-operation test ends its step with the same four lines: push `next` while the vector holds fewer than 30 versions, otherwise overwrite `versions[rng() % versions.size()]`. I'll lift that into a template, keep_version, taking the vector, an rvalue `next` and the rng. It must draw from `rng` exactly once, and only in the replace branch, as the inline code does now. Otherwise the random sequence, and with it every seeded test run, would shift. The limit stays at 30. Taking `Version&&` matches how every caller already writes `std::move(next)`. Templating on Rng keeps it working with whatever engine each test uses.

The two tagged keys differ only in the hash they wrap: ConstHash in the set's FindGivesTheStoredMember test, GoodHash in the map's stored-key test. So I'll add one TaggedKey with `k` and `tag`, where equality compares only `k`, plus a TaggedHash<H> that applies H to `k`. The tests keep their local names through aliases (Member, Key), and their assertions stay as they are. I also need to include <vector> in the header. Each test file needs using-declarations for the names it pulls in. Whether the tests still pass, with the same tag expectations and version checks, is what confirms nothing changed.